The chart's points reader and processes reader each carry their own copy of the same header handling. Both read a table's header and then report an empty file, report an invalid header at its line, or record a source read error. The copies can drift apart. The results also repeat the same left-out and read-failure fields. I want one shared way to read a chart file's header and record the outcome, so both readers behave and report identically. The only difference kept is the file kind named in "no …: the file is empty" and whether an empty points file counts as having nothing in it.

Right now ReadPoints and ReadProcesses each call table.ReadHeader(message) and switch over HeaderStatus. On Ok they continue. On Empty they print "no points: the file is empty" or "no processes: the file is empty" at line 0 and set leftOut. The points reader instead returns quietly when file.emptyIsNoPoints is set. On Invalid they print the message at table.HeaderLine() and set leftOut. On ReadError they set readFailed and readError from table.Error() without setting leftOut. PointsRead and ProcessesRead each declare the same leftOut, readFailed and readError fields. That duplication is why the switch has to be duplicated too.

I'll move those three fields into a base struct, FileRead, next to PointsRead in the points header. Both result structs will derive from it. ProcessesRead's header will then need to include the points header. A single function, ReadFileHeader, taking the table, the file name, the word for what the file holds, an emptyIsNothing flag, the messages and a FileRead&, returns true only when rows follow. The processes reader passes false for emptyIsNothing. It never had a quiet-empty case.

I prefer a base struct to templating on the result type, because the fields really are common state. The one edge case is keeping the exits distinct. Empty with emptyIsNothing sets nothing and prints nothing. Empty otherwise and Invalid both print a message and set leftOut. ReadError sets readFailed but not leftOut.

Tests should pin these down for both readers. An empty points file prints nothing when emptyIsNoPoints is set and prints "no points: the file is empty" otherwise. An empty processes file prints "no processes: the file is empty". An invalid header reports at its header line. A failing source sets readFailed with the error and leaves leftOut false.